When a record list has no sort keys, the fast sort path gives up, so the caller probably falls back to the slower general sort even though the wanted order is just the records' natural index order. Sorting with no keys should take the fast path, return records in ascending index order, and avoid needless work when the list is already ordered.

Today TkvRecordComparer::SortFast returns false whenever FKeys.size() differs from 1. That covers the empty-key case too, which then probably goes through the comparator-based sort. With no keys, Compare can only fall back to the records' own order, so the result is simply the indices in ascending order. A list produced by filtering is usually already in that order, so walking through the generic comparer is wasted effort.

I am handling the empty case before the single-key check. An is_sorted scan costs one pass and covers the common filtered case. Only when the list is out of order does it do a plain std::sort on the ints, which gives the same order Compare would. This needs the algorithm header. Empty and single-element lists count as sorted already. Tests should check three things: an unsorted list comes back ascending, an already sorted list is left as is, and SortFast returns true when there are no keys.